The wallpaper embedding has two behaviours that are not pinned down. Attaching window ID 0 should be refused with the message "XGetWindowAttributes failed, XID=00000000". Asking the worker window manager to show a wallpaper that is already shown and attached should leave it where it is. It should stay embedded, under the same top-level frame, and not go back through the window manager to get a new frame.

The refusals test already covers several bad attach and detach requests: a dock, the root window, a double attach, detaching the worker, and detaching a stranger. It does not cover asking to attach no window at all. I want a "none" target that sets the window to 0 and expects the reply "XGetWindowAttributes failed, XID=00000000\n\n". That records what the attach path reports when the attribute lookup fails on a null XID. The exact message text still needs checking against the manager code.

The other concern is SetWindowShown with ShowNormal on a wallpaper that is already visible and embedded. If that call unmaps and remaps the window, the window manager manages it again and wraps it in a fresh frame, which can disturb its stacking below ordinary windows. To observe this I need a helper in the X test utilities that returns a window's ancestor among the root's children, which is the WM frame. I'm splitting the ancestor walk out of stackIndex into topLevel. It returns 0 when XQueryTree fails, and stackIndex then returns -1 when there is no top. In wallpaperHideAndShowKeepEmbedding, after the wallpaper is embedded at (0,0) and stacked below the ordinary window, I record topLevel(id), call ShowNormal, and check that the frame is unchanged and isEmbedded still holds. Then the test goes on to the existing hide step.